The driver's Prepare and Execute entries only see the back end's stored cursor options. They cannot be given the options for a particular call, and Prepare cannot say whether execution follows at once, as with SQLExecDirect. The caller also never learns which cursor type and concurrency it actually got when the cursor library downgrades to a static or read-only cursor. Callers need to pass these options in and get the served cursor back.

In the driver's op table, Prepare takes only a statement handle and SQL text, and Execute takes only a handle. So the cursor library must work from whatever options the back end already holds. If it downgrades the requested cursor, it has no channel to report that back. I'm widening both signatures instead of adding new table slots, so the slot numbering (11 and 13) stays unchanged. Prepare gains a CursorOptions pointer, a direct flag, and an optional out-pointer to a small struct holding cursorType and concurrency. Execute gains the options pointer. Passing null for either pointer keeps today's meaning, so existing callers can pass null and 0.

Every fake back end in the tests has to follow the new shape. That includes this FakeCursorLib's Prepare and Execute lambdas, the fake fPrepare and fExecute functions, and the fExecDirect wrapper that calls them. These fakes can ignore the new arguments. The calls in the tests should all pass null and 0 so they keep testing the behaviour they tested before. A later test should check that the served struct reports a downgrade to static or read-only.